Every screen test that needs a signed-in user against the development back end repeats the same setup: reset auth state, clear the request cache, create a dev fixture and a test window, then sign in, with teardown in the right order. The notifications screen test, the alert-prefs screens test, the profile dialog test and others each carry their own copy. The copies can drift, for example by forgetting the cache clear or tearing down in the wrong order. The PNG-building helper is duplicated across tests in the same way. I want one shared way for these tests to get a fresh signed-in window, so each test states only what is particular to it.

Right now the notifications screen test holds two members, a DevFixture and a TestWindow. Its init() calls AuthService::resetForTests() and RequestCache::clear(), zeroes the unread count, builds both objects and calls signIn(). Its cleanup() resets the window first and then the fixture. The alert-prefs and profile dialog tests repeat the same sequence almost line for line. None of them do anything special with it. They just need "a signed-in window on the dev server".

The need comes from duplication. Each new screen test copies this block, and the details matter: the order of the resets, signing in after the window exists, and destroying the window before the fixture so its widgets do not outlive the server they talk to. I want those rules written down once, in one helper.

My plan is a small test-support type, SignedInWindow, in its own header. Its constructor does the reset, the cache clear, and builds a DevFixture and a TestWindow as plain members named dev and window, then signs in. I declare the members with dev before window, so the destructor tears the window down first and the current teardown order is kept without any hand-written cleanup. Each test then holds one unique_ptr and only creates or resets it. I considered a base QObject test class. I chose composition instead, because QTest's slot discovery and these tests' own init/cleanup hooks stay simpler when the fixture is just a member.

Some tests do extra setup, and I have to keep its order. The notifications test sets NotificationService::unreadCount() to zero before constructing the fixture, so I keep that line ahead of the make_unique. The profile dialog calls OpenFileDialog::resetForTests() before the fixture is built and again after it is dropped, and that pairing has to stay. Every m_dev-> use becomes m_s->dev., and every m_window-> becomes m_s->window.: resize, setGeometry, nav->push, scriptFault, sent, requests, clearRequests, lastRequest. The notifications open() helper still polls for loading to finish and for the unread count to reach 4. That check depends on the signed-in session being live, and the fixture guarantees it. The includes for request_cache and auth may become unused. I leave test_window.h included, since the helper exposes a TestWindow by value.

The PNG-bytes helper is duplicated too. The profile dialog has its own pngBytes() in an anonymous namespace, and the settings test hand-builds a 4×4 black image. I move it into a shared helper with an optional size and colour, so the profile dialog's call with no arguments still works and the settings test can ask for pngBytes({4, 4}, Qt::black). That lets the profile dialog drop its QBuffer and QImage includes. This shared helper probably belongs in the same header or in test_main.h; I still need to decide where.

No behaviour under test changes. The check is that every converted test still passes unchanged, including the fault-scripting cases (500s, the 300 ms delayed GETs for stale-answer and reload races), request counting via sent(kInbox, "GET"), and the compact-label resize. I should also run each file repeatedly in one process. That confirms the fresh-per-test fixture really resets auth and cache between cases, since a leaked session or cached response would show up as order-dependent failures.